The entry-form test about a new claim is named as if it checks that a claim is "found as typed". It does not do that; the acceptance road does. Its name should say what it covers: every load empties the form, and a new claim is checked in order and then saved.

The comment above the test lists what it pins down. Every load empties and disables the boxes and fills each list once. The checks run in order and report only the first gap. A complete claim is saved on a Yes, each box in its column, with the optional boxes left blank as dashes. The comment also says, in brackets, that the acceptance road finds and shows a saved claim. The present name, ANewClaimIsCheckedInOrderSavedAndFoundAsTyped, claims the finding part, which this test leaves to the acceptance road. It also leaves out the load behaviour the test opens with, the lists table for cmb_district, cmb_Documents, cmb_HApproval and cmb_Type.

I rename the test to EveryLoadEmptiesTheFormAndANewClaimIsCheckedInOrderThenSaved so the name matches the comment. I keep the body and the comment unchanged. Rewriting the comment to fit the old name would be wrong, because the old name overstates what the test checks. The fixture name stays EntryForm. I should search for the old test name in any filter lists, scripts or docs, because a gtest filter pinned to it would quietly match nothing. This is a rename only, so no new assertions are needed.